The quadrant rule in the Tukey-distribution code computes, for each of the 81 outer/inner node pairs, the normal cumulative value and, when the density is wanted, the normal density, all inside the same loop that builds the power terms and the inner and outer sums. Keeping that series evaluation tangled with the running sums appears to hurt how the working values are handled. The wanted outcome is the same qP and qD results, with the series work kept apart from the accumulation.

Right now QuadrantRules walks nine outer nodes and, for each one, nine inner nodes. In the inner step it forms w from in[j].z minus out[i].shift and calls CumAndDensity on it, passing a density slot only when wantD is set. The result is subtracted from n.pz to give b, and b feeds the guarded powers and then innerP and innerD. So the series inside CumAndDensity runs while innerP, innerD, outerP and outerD are all live. My guess is that this competes for working storage and may force values in the Extended type to be spilled or moved, which could cost speed or change rounding. I am inferring this and have not measured it.

My plan is to run a loop of its own first, filling two 81-entry arrays of Φ(w) and φ(w) indexed by 9*i + j. The accumulation loop then only reads from them, and nothing else in the arithmetic changes. The other option is to keep one loop and reorder temporaries, but that leaves the series and the sums sharing scope, so I am not taking it. When wantD is false the density array stays uninitialized. That is fine, because it is only read under wantD. A test should check that qP and qD match earlier results, ideally bit for bit, with wantD both on and off and across a range of ya, yb, xa and xb values.